The file-system interface still carries a plain `rename` that overwrites its target and a `programFolder` query. Nothing uses either any more, yet every implementation and test double has to provide them. The interface should offer only what the program really needs: moving a file to a new name without replacing an existing one. That keeps the fakes small and rules out accidental overwrites.

The interface promises that `rename` "replaces target atomically" and that `programFolder` reports where the program was started. The Qt implementation backs these with `::rename` and `QCoreApplication::applicationDirPath`. The locking wrapper and the vanishing-folder double in the tests forward both. The test fake keeps a hard-coded program path, and its `renameNew` is only an existence check followed by a call to `rename`. Callers probably all go through `renameNew` by now, but before I drop the methods I still need to grep for any remaining `rename(` or `programFolder()` calls.

I could keep `rename` and mark it internal. Removing it is cleaner, because an overwriting move is exactly what callers should not reach for. In the fake, I fold the body of `rename` into `renameNew`, so it checks "File exists" on the target first and "No such file or directory" on the source second, then moves the bytes. The `program` field goes away too. Every override of the two methods has to go at the same time, or the build breaks on a missing base method. Tests should still pin down that `renameNew` refuses an existing target and leaves both files untouched, and that it reports a missing source.